Four faults in report generation need fixing, each with a test in the engine's generation tests. Column sums drift by binary residue, so a balance that should be zero prints a figure when it should be blank under blank-when-zero. Keep-together groups get split across pages because a header memo that stretches is not counted. A band taller than a page draws into the page footer. Text longer than its box spills into the next column. Reports must print exact decimal totals and stay inside their regions, so each fix needs a test.

The numbers in the database are decimal, but the sums a DBCalc keeps run through doubles. The typical case is a balance of produced, expedited, deboned and adjusted weights: 311.9, −199.3, −108.3 and −4.3. Added in binary, these probably land a hair off zero. So blankWhenZero does not fire and the report prints a stray "-0,0" or similar. The same drift shows on long runs, such as ten thousand rows of 0.1 or thousands of cents that cancel out. The sum has to come out exact. The test compares sum.value() with EXPECT_EQ, not a tolerance. It also checks the printed text under "#,0.0;-#,0.0". I want cases for a true zero (blank), 18.25 printing as "18,3", 1000 printing as "1.000,0", a zero reached over many rows, and a negative remainder of −0.1 printing "-0,1" so the sign survives.

For keep-together, the generator has to decide whether a group fits using the heights the bands will actually have once dynamic bands stretch, not their declared heightMm. I build a first group of 36 six-millimetre details after a six-millimetre header, which fills 222 of the 284.3 mm of body. A second group then starts with a header whose memo carries twelve lines of observations, some 40 mm. Counted at its declared height, the group looks like it fits in the 62 mm left. Counted as it prints, it does not. The assertion is simply that "second" appears on page 2. That means the measurement has to run the same text metrics the drawing uses. The generator's new per-FontSpec metrics cache should keep this cheap.

A band taller than a page is the third case. I cover two shapes of it in one table-driven test. One is a 400 mm summary with labels every 10 mm. The other is a 350 mm band holding a frame, a left line of the same height, and a label near its foot. With a 10 mm page footer, the footer top sits at 297 − 6.35 − 10. Every text, shape and line on every page except the footer's own label must end at or above it. Lines are boxed from their two points, normalized. Shapes and lines cut at a page break are the likely offenders, not only texts, so all three item kinds need checking. The test also checks that the title prints first and that the band's last text still arrives on a later page, so nothing is silently dropped.

Text that overflows its box should be cut to the box from the side its alignment leaves open. Left-aligned text keeps its start, right-aligned text keeps its end, and centred text loses both ends. The test lays a long product description in a 30 mm label beside a short code. The cut text must be a real substring of the original, shorter than it but longer than five characters. It must start and end with the original exactly as the alignment says. Its advance, measured with QFontMetricsF on the default FontSpec, must stay within 30 × kUnitsPerMm. Reaching resolveFont and kUnitsPerMm probably needs the page painter header, plus QFontMetricsF itself.

Text that fits stays whole, so the short "1234" must come through unchanged for every alignment. That guards against the cut running unconditionally. The separate PDF test reads word boxes back with pdftotext and covers the same fault end to end. This engine-level test keeps the rule independent of any external tool.

The other work running alongside this reshapes the generator into resumable phases with a frame stack. It also moves "page N of M" to a single generation, which the PDF and printer tests now expect. None of these new tests depend on slicing. They drive generate() to the end and inspect the pages. Because they are grouped by behaviour rather than by mechanism, they should hold whichever way the generator walks its rows.